When a parameter document only sends back the value a parameter already has, it is refused today. The tool reports "The parameter document sets no value" and "project.qdv is unchanged", even for a user without the right to change that parameter. A no-op document should succeed and say that it changes nothing. A secret exported without its value should ask for nothing and should not be reported as skipped.

Right now an operator who submits PHYS/WRITE_LOCKING with its current value is refused. The messages say no value is set and project.qdv is unchanged, and the command fails. That is wrong. Sending back the present value is not an edit, so it needs no right. The command should exit with kExitOk and print "The parameter document changes nothing". The parameter must still display its old value afterwards. A real change by the operator must still be refused as "not allowed", and maintenance must still be able to change it.

I'll rewrite this test to pin exactly that. The shared test helpers are also moving: parameterDocument loses its path argument, and variables now go inside DtmDevice/ExportedVariables, where the parameter schema places them. Other tests are adjusting to match. The variable-without-value test is one. Another is the other-frame "set" output, where the password no longer appears as skipped. A variable with no fdt:Value that is not a secret should probably still be reported as skipped.